The check dialog's layout and caption need fixing. The file-name label above the edit is 460 wide, so it runs past the point where the optional maintenance button begins. When that button shows, the two overlap. The row of buttons should sit clear of the label and still fit inside the client width. The caption text should also be drawn in the system's active caption colour, as intended, and not in whatever end colour the gradient has. Other dialogs are getting the same caption treatment, so they should all look alike.

Today StaticText1 sits at x 8 with width 460, so it ends at 468. The btadd button (附加功能) starts at 414 and is 62 wide, so the label's area runs under it. Probably btadd shows only for maintenance, so the overlap appears only then. The other buttons also sit close together: btcheck at 482 with width 84, btprint at 570 with width 100, btexit at 674 with width 78. The row ends at 752 inside a client width of 760. The caption passes kittitle->endColor() as the text colour, under a comment saying it is meant to be the active caption colour. That only holds if the gradient's end colour really is that colour, which is probably not guaranteed.

I keep the right edge at 752 and shift the row right by narrowing the buttons. btadd moves to 440 (width 62), btcheck to 506 (78), btprint to 588 (90), btexit to 682 (70). That leaves a 4-pixel gap between each pair. I then cut the label to 428 wide so it ends at 436, just before btadd, and note why in a comment. Shrinking only the label would have truncated its long bilingual text more. Moving only the buttons would push btexit past the client edge. So I trade some button width for label room, and I need to check that the narrower buttons still show their texts in the dialog's font. For the caption I ask TKitGradientCaption::activeCaptionColor() directly instead of reading endColor(), so the text colour no longer depends on how the gradient is set. The same swap goes into the import and tax-modification forms, and the r5/r6 form's fixed navy text colour becomes activeCaptionColor() too.

A test should confirm that the label's right edge lies left of btadd's left edge and that btexit ends within the client width. It should also confirm that the caption text contrasts enough along the whole bar; the windows test's contrast check is meant for that.